`ReadFileIndex` sits among the general path helpers, whose file includes the NT internals header only for its sake. The destination tree, which needs it, has to include an unrelated header to reach it. It should live with the destination tree's other NT file-system calls, with its behaviour unchanged.

Today `ReadFileIndex` is defined next to `IsSeparator` and `FolderPartOf`. Its file includes `winternl.h` only for `NtQueryInformationFile` and `FILE_INTERNAL_INFORMATION`. It is declared in a header beside `GetThreadDestinationTree`. The destination tree source includes `engine/TransferEnds.h`, probably only to get this declaration. The destination tree header already declares `NtQueryDirectoryFile`, so the NT types are in scope there. Moving the declaration into that header and the body into the destination tree source puts the function with its natural neighbours, and lets both stray includes go. Leaving it where it is would keep an NT dependency in a plain path-helper file.

I still need to confirm that nothing else in the helper file uses `winternl.h` types. I also need to confirm that nothing else in the destination tree source depends on `engine/TransferEnds.h`. Any other callers of `ReadFileIndex` must now include the destination tree header. The contract stays the same: on a negative NTSTATUS it returns false and leaves `index` untouched. A test should read an index for both a file and a folder handle, and check that `index` is unchanged when the query fails.